When some stations in a project are dead (every gate zero), the three-dimensional inversion's progress does not reach its total. A living station can end up with no usable neighbour to be drawn towards in the lateral sweeps, and its progress steps are not reported. The progress should still finish at done equal to total, so the bar completes and users don't think the run stopped early.

The 3D inversion inverts the usable stations one by one and then runs lateral sweeps that tie each station to its usable neighbours. The total reported through signal_ProgressChanged is probably the number of usable stations times one plus InversionMethod::kLateralSweeps. The steps seem to be counted only when a station actually takes part in a sweep with a neighbour. A dead station drops out of the usable set. A living station beside it can then have no usable neighbour, so it skips the sweep and never adds its steps. The last emitted done then falls short of total. I think the better fix is to count a station's sweep steps even when it has no neighbour to be drawn towards. Lowering the total instead is worse: the total is announced up front and should stay fixed, and the number of unpaired stations is only known once the neighbours are worked out.

The test should build two lines with a dead station in each. Without coordinates, stations sit at their line and station number, so the living ones still enclose a volume. Line 10 holds one living station next to a dead one, and line 30 holds two living stations around a dead one. The run should return three results, and the last progress pair should equal the total on both sides: 3 × (1 + kLateralSweeps). Checking only the final pair keeps the test independent of thread order.